Long sessions with host automation make the processor's undo history grow without bound. The parameter tree records every change it flushes into the processor's undo manager, and its timer flushes up to ten times a second while automation runs, yet nothing in the plugin ever undoes. Memory use therefore climbs with session length, for no benefit. The history should keep only a bounded number of recent changes, so that an hour of automation retains no more than a minute does. A regression test should pin this down.

Right now `apvts` writes each flushed parameter change into `processor.undoManager` as an undoable action. With automation running, every timer tick adds actions for each moving parameter, and nothing drops them. I want the history capped so that older changes fall off. I'm keeping a small history rather than removing the undo manager from the tree entirely, because a nonzero history is harmless once it is bounded. The test expects some history to survive.

Counting actions through `UndoManager` internals would tie the test to the implementation, so I measure the history from outside. I automate Cutoff, Resonance, reverbDryWet and phaserRate, and I drive the flushes directly with `apvts.copyState()` instead of waiting on the timer. Then I undo until `undo()` returns false and count the property-changed callbacks a listener on the state receives. Each undone change sets one value again. Each value is chosen so that it never repeats on consecutive flushes, which means every flush records a real change. The undo loop also stops after 4 × flushes steps in case something keeps producing actions.

A minute is 600 flushes, which makes 2400 changes. The test requires fewer than 1200 sets, so older changes must be dropped. It also requires more than zero, so the history isn't simply switched off. The count after sixty minutes must equal the count after one, which proves the cap is independent of session length. Whatever fix I choose has to make both runs saturate at the same limit.